The main window class is too big. On top of being the window, it is also the port receiver, the port message sink and the monitor sink. It owns the receive pipeline and its turns, runs the file-name dialog itself, and forwards monitor-file and command-registration calls it has no real part in. That makes it hard to test or change any one of these parts without the whole frame. Split the receive side and the file-name question into their own parts, and have callers reach monitor files and the router directly. Nothing the user sees should change.

Today CMainFrame privately inherits PortReceiver, PortMessageSink and MonitorSink. It builds m_pipeline with itself as the sink and m_receive (the receive turns) on top of that pipeline. It then forwards every port callback by hand. OnPortData, OnPortMessage and OnPortStopped push into m_receive.Inbox(). OnPortConnected, OnPortNotice and OnModemLines go to m_pLineControl. ShowStoppedPort goes to m_pPortControl. BeginAppend, EndAppend and AppendLine go to m_pView. ShowMessage and ShowHint take std::string, and ShowHint puts the "openError" status note. AskFileName runs a QFileDialog directly and keeps m_lastFileFolder and the m_askFileName test hook. AddCommands, OpenMonitorFile and RecentFiles are thin pass-throughs. None of this is frame logic; it is plumbing that ties the receive path and the dialog to the window class.

My plan is to move the receive side into one member, a frame receiver, which owns the pipeline and the turns and implements the receiver and sink interfaces. PortList and CLineControl get &m_receiver instead of a cast of this. CPortControl gets the receiver and m_receiver.Turns().Inbox(). The frame keeps its CFrameHost face: Pipeline(), OnReceiveData, AppendMonitorLine and SetClocks now reach through m_receiver.Pipeline(), and AppendNoticeLine goes to the receiver. The dialog moves into a file-name dialog member, and AskFileName just calls m_fileNames.Ask. I considered keeping the private bases and only trimming the bodies. That would still leave the frame as the sink type, so the receive path could not be built or tested without the window, which is the point of the split.

The receiver needs the view, line control and port control, but those are created well after construction. So the receiver takes options, notices and the port lambda up front, and a separate Connect(*m_pView, *m_pLineControl, *m_pPortControl) runs right after CPortControl exists. I need to check that nothing reaches the receiver's connected parts before that call. That should hold, because no port is opened before the stored port is shown later in the constructor, but it still needs a look. Construction order matters too. m_notices and m_fileNames now come right after m_store in the initializer list, and m_receiver takes m_notices, so the header's member order must match: notices before the receiver, and m_options before it as well. The "openError" hint that ShowHint used to place must still land in the status bar through the notices path, so I will check where the receiver sends hints.

CMonitorFiles no longer takes the whole CFrameHost. It takes the window, view, store, notices and file-name dialog it actually uses. That lets the frame drop OpenMonitorFile and RecentFiles; callers use MonitorFiles() instead. AddCommands goes too, and the constructor calls m_pRouter->AddCommands directly. The header exposes Router() for tests and other units.

Everything else that used the removed forwarders has to move: the header includes and the bases, any unit calling frame.AddCommands, and the monitor-file tests, which now go through MonitorFiles()->RecentFiles() and MonitorFiles()->OpenMonitorFile. SetFileNameAsker should keep working for tests by handing the asker to the file-name dialog. Shutdown keeps the same order: stop the turns and release the inbox before saving line control and closing ports. Now it does this through m_receiver.Turns().

Tests should pin down that behaviour is unchanged. Saving and reopening a monitor file must still record the recent file and restore the coloured text. Timed saves must still open. The asked-for file names must still come through the asker. I also want the close question and the kept-text notice checked as real message boxes, with their buttons clicked and Esc pressed: save and discard close the window, cancel and Esc do not, and for kept text only the open button opens it. Those boxes now run through the notices and the monitor files instead of the frame.